When an image is too large for the GL driver, the texture upload quietly fails and the sprite is drawn as plain white. Such pictures should be refused before upload and reported once like any other unloadable image. The game should keep running, and the texture should stay undrawn or keep the picture it had before.

Right now LoadTexture decodes the whole file with DecodeImageFile, applies the colour key with MakeKeyedImage, and uploads the result. Nothing compares the picture's dimensions with what the driver accepts. An oversized image gets decoded, the upload does nothing, and the quad comes out white with no message. I want the limit checked up front. So I query GL_MAX_TEXTURE_SIZE and pass it to a single LoadKeyedImage call, which can read the width and height from the PNG IHDR or the JPEG start-of-frame and refuse the file before decoding. If the query gives zero or less (no usable context, or an odd driver), I fall back to 1024 so the load still gets some bound.

When the limit is exceeded, I take the existing failure path: ReportOnce with the reason, the old picture stays, and the game goes on. A test should check that an image one pixel over the limit is refused with a reason and an image exactly at the limit loads. It should also check that truncated PNGs are still refused, and that JPEGs with fill bytes or standalone markers before the frame are sized correctly.